The record reader only reports a few chosen time stamps per file: the first, the last, and the one at place 99. The coming whole-measurement batch run needs the time value of every stamp at places 1 to 99 after a file's section line, with 0 where no stamp arrived. That run should also give the same warnings about sample lines as the interactive import: files whose sample lines hold no number, and lines with text after their number. Existing callers of the path reader must behave exactly as they do now.

Today read_record_path opens the file and hands it to read_record_file. Inside, read_time_stamp counts stamps after each section line through stamp_counter. For each stamp it updates carry->last_stamp, result->last_stamp and stamp_seen, and at STAMP_COUNT_LAST (99) it bumps stamp_99_count and calls back. Apart from the first, the last and the one at place 99, the values at the other places are thrown away. The warnings about numberless and truncated sample lines sit inside the file-local warn_about_input. That function also covers layout and room, so another caller cannot reuse the sample-line part on its own.

I want an optional output: a caller-owned array of RECORD_STAMPS values. The header sets that constant at 99, and a static_assert ties it to STAMP_COUNT_LAST so each place has a slot. I carry the pointer in RecordRead. In read_time_stamp, next to the existing updates, I store the time value at stamps[stamp_counter - STAMP_COUNT_FIRST]. Before trusting that index I need to check that this point is only reached with stamp_counter in 1..99. Before any section line the counter is 0, and STAMP_COUNT_END is 100.

The contract is the stamps of the file's latest section line. So the array is zeroed when read_record starts, and zeroed again in read_header_line whenever a section line resets the counter. A file with no section line then gives all zeros. A file with two sections keeps only the second one's values, and places no stamp reached read 0.

Adding a parameter to read_record_path would touch every caller. A callback per stamp would also work, but it would force the batch code to hold state that a plain array already gives. Instead I add read_record_path_stamped with stamps before the callback arguments, and read_record_path forwards to it with nullptr. read_record gets a defaulted stamps parameter, so read_record_bytes and the others compile unchanged. The stamped path builds its ByteSource with stream_source and calls read_record directly, because read_record_file has no way to pass the array along. That is probably all read_record_file did anyway, but I should confirm so the unstamped path keeps identical results.

I move the two sample-line warnings into a public warn_about_sample_lines and call it from warn_about_input where they used to be. The messages stay word for word. The numberless test gains samples_placed > 0. In warn_about_input the earlier branches that return probably keep files without sample lines away from that point. A new caller gets no such filtering, and with zero placed samples and zero numberless lines the old test would claim "no number in its 0 sample lines". The header also needs the constant and both declarations, and the batch code still has to be written against them.

Tests should cover these cases. A file with one section line and fewer than 99 stamps fills the leading places and leaves zeros after. A file with two section lines reports only the second. A file with no section line gives all zeros. A null stamps pointer changes nothing compared with read_record_path. A full section with 99 stamps fills every place, and stamp_99 handling stays as before. For the warnings, an empty result prints nothing, an all-numberless file warns once, and truncated lines produce the count message.